The document reader uses too much memory on large documents. Every run record carries its own copy of all the property strings, even when thousands of runs share one property block. Tag hits are also gathered over a whole span at once, so a very long paragraph or table cell holds all its hits in memory together. The reader should use memory that grows with the text rather than with repeated styles or span length. Its markers, run records and messages must still match the reference reader exactly, including on very long spans.

The comparison test runs the real reader and the reference reader and checks that their outcomes are equal. Today `RunReal` copies `f.reader.m_vecRuns` straight into the outcome, because the reader stores a plain vector of self-contained `RunRecord`s. I am changing that storage. Records will become a shared style plus their own text, with the property strings pooled. The comparison still wants full records, so `RunReal` has to ask the list for its records as copies instead of copying the container. Other tests that call `back()` on the list will need the same kind of adjustment.

The other part of the work is the tag scan. Right now it collects every window hit over a range into a vector and then walks that vector. I am moving to a visitor that gathers hits one bounded stretch of offsets at a time and can be stopped early by returning false. That keeps the run-flag check on each new offset, as the byte loop did. Chunking brings a new risk: a hit on the last offset of one stretch or the first offset of the next could be dropped or reported twice. Property state that carries over from one run to the next could also go wrong across a stretch boundary.

So the test has to pin down spans far longer than one stretch. I use a numbered paragraph of thousands of random runs, with the numbering after most of them. I add table cells of 1500 and 2000 runs, a long closing paragraph, and an assertion that the document is bigger than 4 × 64 KiB. Boundaries also need hits at every offset. A `<w:t>a</w:t>` block is 12 bytes long, so I repeat it 6000 times and shift the start by 0 to 11 spaces. Across those documents every residue of the period holds a hit, so whatever offset a stretch ends on is covered by one of them.